The test that compares SIMD and plain decoding of DOR frames made from random bytes checks only the target bytes after each frame. The decoder's reference and non-reference pictures are never compared. A mismatch in a picture row that no target reads, such as the last row, goes unnoticed. The test should also check both pictures after every frame.

The lambda in this test runs three frames of types 5, 6 and 7 through the decoder at one SIMD level. After each frame it appends the target bytes to `shown`, and `shown` is compared across levels. The macroblock writer now probably gets an AVX2 path that writes straight into the picture buffers. A fault there could hit a picture row that no later conversion copies to the target. The note about the last row says that row is never shown, so target bytes alone miss such a fault.

So after each frame I also append `dorReference` and `dorNonRef` from `decoder.ctx`. I read width × height × 2 bytes from each, because the macroblock writer's row stride is `dorWidth` × 2. Before the first decode fills the pictures they may not exist, so I skip the copy when `dorReference` is null. I assume `dorNonRef` is allocated together with `dorReference`; that still needs a look. Both SIMD levels must take the same skip path, or the two vectors differ in length and the test fails on size rather than on content.